The save-planning routine has grown into one long function. It checks that the project folder hasn't moved, plans "data.txt", lists "img/", decides the shortcut where only "data.txt" is written, and then walks every record with two large inline branches. It is hard to read and hard to change safely. I want it split into smaller steps that each say what they decide, with exactly the same results: the same files written, taken or removed, the same problems reported in the same order, and the same refusals.

Today `plan` does everything in one scope. It checks `folder.whereabouts()`, calls `planDataFile`, then gets the names in "img/". Those come from `state.imageFolderNames` when the folder stamp matches `state.imageFolderStamp`, otherwise from a listing, otherwise from whether the folder exists. It resets the stored stamp and may stop early when `options.modelUnchanged` holds and nothing else has moved. Otherwise it builds the records and file names, runs `checkNames`, and loops over the records. For a record with no picture it decides whether the old file goes. For a record that just took a new name it adopts whatever file is already there. It then queues removals of renamed and pending-deleted files and finally turns `report.changedOnDisk` into problems.

The pieces can't be pulled apart easily because two things live only in that scope. One is the `mayBeThere` lambda, which reads `plan.presentListed` and `plan.present`. The other is the local `planned` set that `planRemoval` takes as an extra parameter. Both really describe the plan itself. So I'll put `planned` into `SavePlan` next to `present`, and make `mayBeThere` a const member there. Then any helper that already receives the plan has both, and `planRemoval` loses its extra argument. I could instead pass the set and a callable to each new helper, but that spreads the same two arguments across every signature for no gain.

With that in place, the split follows the existing comments. Listing "img/" becomes its own step that fills `plan.present`, resets `state.imageFolderStamp`, and returns whether the folder looks as the last save left it. The no-picture branch and the take-the-file-under-a-new-name branch each become a function, keeping their comments as the function comments. The record loop plus the pending deletions becomes a records step that returns false only when `checkNames` fails. `pictured` and `queued` stay local to it, since nothing else uses them.

The delicate part is the endings. Before, the shortcut path reported `changedOnDisk` and returned whether it was empty. The full path did the same after the loop, and a `checkNames` failure returned false before any `changedOnDisk` problems were pushed. The new `plan` keeps all three. It skips the records step on the shortcut. It returns false straight away if that step fails, without converting `changedOnDisk`. Otherwise it converts `changedOnDisk` once at the end, so entries found by `planDataFile` and by the record checks still come out in the same order.

The shared `planned` set also has to keep its double duty. The no-picture branch and `planRemoval` both insert into it, so a file is queued for removal only once. For example, that covers a file that is both queued for deletion and the old name of a record without a picture. Since the set now lives in `SavePlan`, it must start empty for every save. That probably holds if a fresh plan is built each time, but I should confirm how callers construct it. `plan.present` is still moved out of `state.imageFolderNames` only on the as-left path.

Tests should pin down that behaviour is unchanged. An unchanged model with an untouched folder writes only "data.txt" and still reports files changed on disk. A no-picture record whose file another program changed is refused unless listed in `replaceAnyway`, and is removed when it is. A record renamed onto an existing decodable file takes it as its picture and reports it in `picturesTaken`, while an undecodable one is marked unreadable. A name reached by two paths is removed exactly once. A name clash stops the save before any changed-on-disk problems appear.